In-place grid editors that need a button inside a one-line edit box have no way to draw it today. The text widget paints over the whole client area, so anything the editor draws there is hidden. The box should let the editor paint such a part over the text widget, in client coordinates, and repaint it when that area is invalidated.

Right now TCustomEdit's protected interface has ApplyCharCase and NormalizeBreaks for subclasses, but nothing for drawing. The Qt text widget paints its border and text, and that is all. An in-place editor with a drop-down or ellipsis button has nowhere to draw it. I am adding two virtual hooks to TCustomEdit. GetPaintOverRect returns the area in client coordinates and is empty by default. PaintOver draws on a canvas that uses client coordinates. The widget's paint event calls them through TEditBackend after the border is drawn. The backend then fills an image with the control's colour, binds a canvas to it, shifts the window origin to the rect's top-left, and blits the image offset by the non-client margins.

I chose virtuals on the edit over a child button window. A child window would fight the text widget for focus and painting. The empty default keeps a plain edit unchanged. A zero-sized rect, or a widget that no longer belongs to a live control, should skip painting. A test should check that PaintOver's client-coordinate drawing lands at the right pixels once the margins are applied.